The receivables ageing can be asked for at any date, but its tests only cover the pending collections as they stand today. Nothing checks what the report shows for a past date, where part of the debt has since been collected and some invoices did not exist yet. We need tests that pin down what was owed on that date. They should cover invoices collected before the date, on it, and after it, in whole or in parts, and invoices issued on the date or after it. They should cover more than one clinic, with amounts exact to the cent. Today's figure must also agree with the collections balance.

The test file seeds its data through two helpers. `pending` writes a pending collection for a clinic, and `invoice` writes an invoice header in series A, always for clinic 3, because `Dentista` is fixed at 3.0. The existing cases build pending rows directly and check each bucket at its boundaries, the per-clinic totals and the overall total. A past date needs a different kind of data. Collections have to be made the way the application makes them, so that a fully collected invoice loses its pending row and only the invoice still records that it was ever owed.

So I give `invoice` a trailing `clinic` parameter that defaults to 3, which keeps every existing call as it is. Next to it I add a small `issued` helper that writes the invoice with 21% VAT and its pending collection for the rounded total. I also add a `collect` helper that goes through `Collections::pendingOfInvoice` and `Collections::collect` rather than inserting collection rows by hand. If I wrote those rows myself, I would be testing my own guess of what collecting leaves behind instead of what the application actually leaves. That needs the collections header included.

The scenario is set at 31 March 2025. Clinic 5 has 121.00 due 10 February and collects it in two parts, both after the date. Its pending row is then gone, so the ageing has to date the debt from the invoice, 49 days before. Clinic 3 has four invoices. One is collected exactly on the date, so it is owed neither then nor now; that shows a collection on the date counts as made by then. One is collected partly before the date and partly after, and its base of 82.73 gives 100.1033, which must round to 100.10. That leaves 70.07 not yet due on 31 March and 50.05 well past due now. One is issued on the date, due that day, and must land in the first bucket at zero days. One is issued the day after and must not appear at the past date at all. I expect clinics ordered by code, so clinic 3 comes before clinic 5, whose name should come through as the fixture's CLÍNICA LUNA.

At today's date the report should hold only clinic 3, with everything in the last bucket. Its total has to equal `Collections::balance` converted with `InsightValues::cents`. That ties the past-date logic to the plain present-day reading: at today the two must not drift apart.

A third date, 19 May, falls between the two parts collected for clinic 5. There, 71.00 is still owed and dates from the invoice, 98 days before, in the oldest bucket. The 20.02 of clinic 3 collected later is owed together with the rest of its pending collection, 70.07 due 30 April, 19 days before. The two small invoices sit 48 and 49 days old. This pins down that partial collections after the date add back onto the remaining pending amount at that pending row's due date, while a fully collected invoice falls back to its own date.

I assert whole bucket arrays, totals and the grand total in cents, so that any stray amount in a wrong bucket shows up. Nothing here depends on the exact day limits of each bucket beyond what these ages imply. The comment at the top of the file also gets a line describing the new coverage.